The C sources of the contextual-menu plug-ins, including the file-actions plug-in and the small test plug-ins, do not follow one consistent layout. Function bodies open their brace on a line of their own while `if`, `for` and struct braces stay on the same line. Wrapped conditions start continuation lines with `&&` or `||`, and some lines run well past the width of the rest of the code. Every edit therefore invites incidental reformatting and noisy reviews. All plug-in sources should be brought to one formatter-clean style, with no change in behaviour.

The file-actions plug-in mixes two brace conventions. Every function definition, from `FreePathList` through `FileActionsFactory`, puts its opening brace on the next line. Control statements, struct initialisers and the `typedef enum` keep theirs attached. Long boolean expressions break before the operator: the alias-resolution test in `CopyItemPath` and the `keep` test in `AppendURIPath` both do this. Some statements run much wider than the rest, such as the two `snprintf` calls in `ComputeAndShowSize`, the "Open Terminal Here" `AddMenuCommand` call and the `FileActionsExamineContext` signature. Nothing here is a bug. The trouble is that nobody can run a formatter over the tree without it rewriting half of every file.

I want the layout to be exactly what the formatter produces, so that a formatter check stays quiet from now on. The rules follow from the existing code. Braces attach everywhere, function definitions included. Binary operators end the line rather than start the next one. Continuations align under the opening parenthesis or the start of the expression. Lines wrap at a column limit narrower than the longest current lines. I attach function braces rather than detach every control-flow brace because the control-flow style is already the majority. Touching only the function definitions is by far the smaller churn.

I am not going to hand-edit. The result has to match the tool's output exactly, or the next run of the tool undoes my choices. The formatter also decides some layouts I would not pick by hand, and I accept them. In `CreateClipboardText` the chained conditional for `total` realigns its `?` and `:` columns. `kTerminals` moves its whole initialiser onto one indented line. The `factoryID` argument list in `FileActionsFactory` rewraps at a different byte. The `snprintf` and `AddMenuCommand` calls split their trailing arguments, or break right after `status =`.

The semantics must not move at all, so I check the places where rewrapping could hide a mistake. The sixteen UUID bytes passed to `CFUUIDGetConstantUUIDWithBytes` must keep their order and values across the new break, since they identify the factory named in Info.plist. The format strings in `ComputeAndShowSize` must not be split or altered. The operator precedence in `AppendURIPath`'s `keep` expression and in the sized-total ternary only changes layout, not grouping. The parentheses in the `keep` test stay exactly as they are. Comments stay untouched.

The same treatment goes to the other plug-in sources, so the tree is uniform in one pass. That covers the Touch benchmark plug-in, the path-recorder test plug-in and the text plug-in with `MakeSentenceCase` and `IsWhitespace`. Each of them has the same function-brace pattern, `IsWhitespace` has the leading-operator pattern, plus a wrapped `else if` condition in `TouchHandleSelection`. The Touch factory UUID needs the same byte check as the file-actions one. Whatever formatter configuration drives this, and any build or CI step that checks formatting, probably needs a look as well. Otherwise the style is not enforced and drifts back.

For verification, the plug-ins should build without new warnings and the existing plug-in and benchmark tests should pass unchanged. Those tests check what the commands receive, such as the "list %ld" count the Touch plug-in writes. Running the formatter in check mode over all plug-in sources should report no differences. Comparing the compiled objects before and after would also confirm that only whitespace moved.